The cashbook can print movement listings and entries grouped by client or by type, but it gives no per-period overview of a single cash box. Users who want to see how a box changed month by month have no way to get that. They need a report for a chosen box over a range of periods given as yyyymm texts. Each period should show its expenses, income and net change, plus the lowest and highest closing balance, with totals at the end. The report should go through the usual output choice of preview, print or delimited export.

The report file already has a family of builders, such as buildEntriesByType and buildGrouped. Each creates a CashbookReport through newReport, sets up a TmySQLQuery, lays out a page header, columns, detail band and summary band, and is wrapped by a Print* entry point that calls run with a lambda. PrintPeriodMovements is the nearest neighbour. What is missing is an aggregation by period. The hazikassza data already carries idoszak, kassza, osszeg, bevetel, kiadas and a closing balance zaro, so the need is a new query and layout, not new data.

I'll add a builder that takes the database, the first and last period texts and the box number, plus a thin PrintPeriodSummary wrapper in the same style as the others. The query groups hazikassza by idoszak and kassza and sums osszeg, bevetel and kiadas. It takes MIN(zaro) and MAX(zaro) as legkevesebb and legtobb. The period range goes in as bound parameters pido1 and pido2 with BETWEEN. The box filter is added with AppendWhereLine, as an integer formatted into the text. Grouping on kassza as well as idoszak is redundant once the filter applies, but it keeps the GROUP BY consistent with the selected columns.

Money columns should respect the box's decimals. So I'll read tizedesjegy from kassza with QueryInt, defaulting to 0, and apply MoneyFormat to the three summed columns. The min and max balances get kTotalFormat instead. The header reuses addTitleBox and addOwnerBlock. It has one line with the cash box name from beall().CassaName and one with "first - last", so the printed range matches what the user asked for. The columns are period, expense, income, change, least and most. The summary band totals only expenses, income and change, because summing minimum or maximum balances across months would mean nothing. The footer uses setStandardPageFooter like the rest.

For edge cases: if the range has no rows for the box, the summary still has to print, with zero totals and no detail lines. Other boxes in the same months must never leak in, which the kassza filter handles. Because the periods are compared as text, yyyymm strings order correctly only when they are zero-padded. The caller probably has to guarantee that, and I'll note it in the header comment.

I also need to declare both functions in the header next to the other builders and entry points. The main window will probably need a menu action that asks for the range and box and then calls PrintPeriodSummary. That wiring still needs a look.

The test should book entries into box 1 across February and March 2024, plus one entry in box 2, and build the summary for 202402–202403. It should pin that there are two records and that the header shows "202402 - 202403". It should check that the February row reads expense -1 000, income 4 000, change 3 000, least 4 000, most 5 000. It should check that the totals line starts "Összesen -1 500 4 000 2 500" and that the other box's 8 888 does not appear. A second build over an empty range should still yield "Összesen 0 0 0".